The fuzzing support source does not match the project's formatter style. It has one-line function bodies and a hand-wrapped argument list. Running the formatter over it leaves a diff. It should be brought into line so that later edits show only real changes.

In this file the code works; only its layout is off. `fuzz_tree` and `fuzz_done` are written as single-line bodies. The `fprintf` in `check_path` breaks its arguments so that `call` starts the second line. The formatter's settings, probably the ones the rest of the project follows, want each function body on its own lines. They also want arguments packed up to the column limit, which moves `call` onto the first line after the format string. I could relax the formatter configuration instead, but the style is meant to be project-wide. Making the file conform is cheaper than carving out exceptions. The neighbouring fuzz harnesses get the same reformatting of switch cases and aligned initialiser lists, in one of them alongside its functional edits.

Nothing about behaviour may shift. The abort message text, the `guard_armed` handling and the `tree` reference returned by `fuzz_tree` must stay exactly as they are. The check is that the file still builds and the fuzzers run as before. Running the formatter again should then report no further difference for this file.